A text column whose values all use a decimal comma, such as '123,45' or '1,05', has no value-fidelity check for conversion into decimal(12,2). We need a test that pins each value landing as the dot-decimal it was written as. A silent misparse would corrupt money columns.

The ValueFidelityTest table in NumbersAndBooleansLandAsWritten covers booleans, plain numbers and failure cases. Each entry gives a description, source type, destination type, an optional hint and pairs of source literal and expected result. None of the entries has a column where every value has a comma followed by exactly two digits. I add one row, text to decimal(12,2), with '123,45', '1,05', '0,00', '34567,67' and '100,00'. I expect '123.45', '1.05', '0.00', '34567.67' and '100.00'. Zero and trailing zeros pin that the scale is kept. '34567,67' pins that the comma is read as a decimal separator and not as thousands grouping.

The row has no failing values and no third message argument, so it only asserts clean conversion. The other file in this change now loads sessions through LoadSessionFile, which probably ties into how this conversion gets planned. That needs a check, but the new row stays in the existing table.